The main window's analysis menu items do not match what the case page offers. The menu enables forecast and analysis purely on whether the population Vd, Cl and CF are non-zero. It ignores whether the matching window is available at all, for example the phenytoin variants or an unregistered one. It can therefore offer, and open, something the page's buttons keep disabled. The menu items should be enabled exactly when the page's corresponding buttons are. Choosing one must never open a window the page would refuse.

Right now, when a case page is created, MainWindow reads the population parameter set from the session. It enables all three analysis actions together with one boolean built from a local nonZero helper over Vd, Cl and CF. The page's enableWindowButtons does the same population check, but it also requires the matching window maker, and it picks the phenytoin makers when the drug is phenytoin. So the two can disagree. The page's mainwindow_* slots also call the button handlers without any check, so the menu path skips the page's rules entirely.

I want the page to own that decision. It gets a private populationUsable plus public regimenForecastAvailable, levelForecastAvailable and analysisAvailable. enableWindowButtons uses these, and the mainwindow_* slots check them before delegating. MainWindow then sets each action from its own predicate, not one shared flag. That lets the nonZero helper and the cmath include go. The NaN rule stays the same: a value that is not a number is not treated as 0. I considered copying the maker checks into MainWindow, but that would just create a second copy to drift again. I also move the enableAnalysisActions(false) call from the constructor into showWelcomePage, so returning to the welcome page disables the actions too, not only the first launch.

A test should open windows through the mainwindow_* slots. An unregistered level forecast must open nothing. With Vd set to 0, the analysis must not open from the menu. The test should also check that opening a window leaves the session saved, and that an edit in the analysis marks it unsaved.